The "literal" entry points (the ODLS-type literal method on OdlsTypeEngine, and the single-square and whole-collection literal canonization methods on LsByDlsCanonizer) still use PascalCase names. Neighbouring helpers such as the progress, diagnostics and square-access calls are moving to snake_case. These literal methods should follow the same style so the API reads consistently. The benchmarks and tests that call them must keep building.

This benchmark file calls two of these methods: OdlsTypeEngine::GetOdlsTypeLiteral in BM_GetOdlsTypeLiteral and BM_GetOdlsTypeLiteralSpecial, and LsByDlsCanonizer::CanonizeLsByDlsLiteral in BM_CanonizeLsByDlsLiteral. I'm renaming the literal methods to get_odls_type_literal, canonize_ls_by_dls_literal and canonize_all_by_dls_literal, so every caller has to follow. That covers the canonizer header and implementation, the ODLS type engine (including its internal call from GetOdlsType, plus the helpers get_odls_type_code and get_common_transversals_fast), the canonizer tests, and these benchmarks. I'm renaming outright rather than keeping PascalCase forwarding wrappers. Aliases would leave two spellings of the same call, which defeats the point of making the style consistent.

The fast-route counterparts keep their names, so I leave them alone for now: GetOdlsType, CanonizeLsByDls and CanonizeAllByDls. The benchmark bodies stay the same apart from the method names: same inputs, same DoNotOptimize wrapping, and the same Count() on the canonizer result. This is purely a rename, so it needs no new test. The existing tests already compare the fast and literal routes for equal entries and equal diagnostic output. Once they compile and pass against the new names, they pin down that behaviour hasn't changed. I should still search the project for any remaining callers of the old names.